When a server refuses our client certificate under TLS 1.3 and then resets the connection instead of sending its alert (nginx with OpenSSL 3.2 or later may do this), the error we report is "network connection lost". It should be "client certificate rejected". Users then see a clear certificate problem rather than a vague network failure they might retry forever. The change must be narrow. Resets that can't be a refusal must still read as a lost connection: under TLS 1.2, when no certificate was asked for, or after the reply began.

Today urlErrorCode maps CURLE_SEND_ERROR and CURLE_RECV_ERROR through alertCode. If the error text contains " alert ", the result is secureConnectionFailed. Otherwise it is networkConnectionLost. Under TLS 1.3 the server checks our certificate after the client thinks the handshake is done. So a refusal shows up later, on the first read or write. When the server resets instead of alerting, there is no alert text, and we fall through to a lost connection.

The error text alone can't tell a refusal from an ordinary reset, so urlErrorCode needs facts about the connection. I'll pass a ConnectionFacts holding four things: the connection is new, it negotiated TLS 1.3, our certificate was sent, and no reply has started. A reset counts as a possible refusal only when all four hold. Otherwise it stays networkConnectionLost. An alert that did arrive still wins, so I keep alertCode wrapped around the new choice. The session side has to gather these facts. The connected callback can read the SSL version and a per-SSL marker that the certificate callback sets. In finish, NUM_CONNECTS, HEADER_SIZE and SIZE_DOWNLOAD_T tell whether the connection was new and whether a reply started. curlTransferError gains the same parameter.

Detecting a reset is the tricky part. libcurl writes the errno message in the program's locale, so a German system doesn't say "Connection reset by peer". I can't rely on English words alone. For failed TLS reads and writes, though, libcurl appends ", errno N". So I match the English phrases and also the tokens "errno " followed by ECONNRESET, EPIPE or ENOTCONN. The number must not be followed by another digit, so that "errno 1040" doesn't match 104. I use the errno macros instead of literal numbers, which needs cerrno and string. ENOTCONN covers a connection found dead before the request went out. "errno 0" for an unexpected EOF, "Empty reply from server" and a timeout must not count.

Tests should pin down several cases. English and German reset texts, Broken pipe and the getpeername ENOTCONN message should map to a rejected certificate when all facts hold. EOF, an empty reply and a timeout should stay a lost connection. Dropping any one fact, or setting replyStarted, should give a lost connection. A real alert should still give secureConnectionFailed. Session tests should check that a server resetting a refused handshake still yields a rejected certificate, while resets mid-body, under TLS 1.2 or without a certificate request stay lost connections.